The row-kernel source file is long, around 700 lines, and it says nothing about why it is one file. A reader could reasonably split it by kernel family. The file should record why it stays whole, and under what condition a split becomes worthwhile.

The header comment today explains the build model. The kernels are compiled three times, for SSE2, AVX2 and AVX-512. Vectorization runs across rows, while sums along a row or down a column stay scalar chains. The comment never says why three unrelated kernel families share one large file: the svd reduction passes, the infilling re-estimates and the leverage quadratic forms. Without that, the first reviewer who finds the file too long is likely to split it by family. That would repeat the shared machinery: the lane types and macros, the AVX-512 transpose, and the per-unit target wrappers and entry points. The alternative is a private header just for that machinery.

I am adding a short paragraph to the header instead of restructuring the code. I am also naming the condition that should trigger a split: the vector units getting a home of their own for the target attributes and the dispatch. Behaviour does not change, so there is nothing for a test to pin down.